A settings file whose lines end in several carriage returns before the newline does not settle. Each load and save strips only one stray carriage return, so the file keeps changing over repeated saves. Such files should load with the right values and reach a stable form after one save.

In SettingsStore::Load, each line comes from std::getline, and the code drops only a single trailing '\r'. With "Name=Noah\r\r\r\n", the stored value keeps two carriage returns. The Save path probably writes each line back out with its leftovers, so every save shaves off one more and the file never reaches a fixed point. Values like GetString("Name") also come back with junk on the end. I'm turning the single check into a loop that pops every trailing '\r' before the '=' split and the comment test run. That way values, comments and damaged lines all come out clean. I prefer this to trimming on the write side, because the stored data itself is wrong. The write path still needs a look to confirm it adds no carriage returns of its own.

The test should write a file that has several trailing carriage returns on a value line, a comment and a second value. It should then check that GetString and GetDword return clean values and that the first save gives exactly "Name=Noah\n# note\nMuted=1\n". Finally it should show that a second Load and Save leaves the bytes unchanged.